The sources are wrapped and ordered inconsistently. Some lines run far past a reasonable width, others are broken by hand in different styles, include blocks are in no particular order, and at least one file ends with a stray blank line. Any real edit therefore tends to pick up unrelated reflow noise, which makes review harder. I'd like the whole code base, tests included, brought to one consistent layout with sorted includes, so future diffs show only real changes. Nothing the program or its tests do should change, and no user-visible text should change.

Right now the reader-review dialog code has very long single lines. The `QCoreApplication::translate("ReaderReview", ...)` calls for the intro label and the change summary in `changesText` each sit on one wide line, and the four table header labels are packed two to a line. The "写入读卡器" and "取消" button additions are also one line each, and the file ends with an extra empty line. Other files have the same drift. Include lists are unsorted, `QMessageBox::warning` and ternary expressions are wrapped by hand in their own way, test data rows are broken at arbitrary points, and a `QDialogButtonBox` include sits out of alphabetical order.

The cause is simply that no single style has been enforced across the project. I'd rather run one formatter pass over every file than hand-fix the worst lines. A mechanical pass gives a result that can be reproduced and checked later. Fixing by hand would leave the next contributor's editor reflowing things again. The cost is one wide change touching many files, which is acceptable as long as it carries no behaviour change at all. I'll keep it separate from any functional work.

There are a few things to watch. The Chinese string literals are counted by display width, two columns per character, not by character count, so some calls wrap even though they hold few characters. That is fine, but the literals themselves must never be split or altered. The translation context strings like "ReaderReview" and "Widget" and the source texts have to stay byte-identical, or the existing translations will stop matching. Reordering includes could expose a header that quietly relied on something included before it, so each header probably needs to stay self-contained. I'll watch for build breaks there. In the test data tables, chained `<<` operands end up one per line, which changes only the layout, not the rows.

Nothing else should need to change in behaviour. The existing test suite is the check: every test, including the data-driven chooser and QR scanning rows, should pass exactly as before. Ideally a formatting check also verifies that re-running the formatter produces no further changes, so the layout stays pinned from here on.